Under Wine, a folder name on disk can hold bytes that are not UTF-8, which should be read as the code page's characters. A DOS path naming such a folder in a different letter case, like C:\users\r\xE9ne for an on-disk R\xC9NE, must still resolve to that folder. The path mapper tests should pin this down.

Two places decode mixed bytes the same way: FoldedName in the case-folding code and FromMixed in the Qt conversion. Each tries NextUtf8 and, when the bytes are not well-formed UTF-8, falls back to ToUnicode of the single byte. The fallback is copied in both, and FoldedName never sets pos to start plus one itself. It relies on NextUtf8 having moved past one byte on failure, as its comment says. I am moving the fallback into one helper, NextMixed, next to NextUtf8. Both callers then shrink to a single call and cannot drift apart.

The path mapper test fixture has only UTF-8 names on disk so far, so nothing covers the fallback. I will create a directory whose name holds the raw byte 0xC9, R\xC9NE. The test maps C:\users\r\xE9ne to it. That needs the on-disk byte decoded through the code page to É and folded to match the lowercase é from the DOS side. The result must also keep the original bytes on disk.